The DSKO_04 checks on the creation time stamp (ED) and the protocol e-mail address are expensive for what they test. For one field, ED builds several temporary values: trimmed copies, repeated substrings, and a date value only to compare it with today. The e-mail check trims the same address anew in each step. These rules run on every record, so the waste adds up. Both checks should answer exactly as they do now, failing with the same texts in the same order. Where a section observer listens, it must still see the sections it sees today.

Today F_PruefeED goes through the full function machinery. It calls F_IstLinksbündig and F_Trim, and it calls part() for 1–8 twice, 9–6 and 15–4. It runs conforms() against "JJJJMMTT" and "SSmmss", then makes a date value with createDateValue from the first eight characters to order it against HEUTE. F_PruefeEMAILAP calls F_Trim three times, once for the emptiness test and once each for F_IstErlaubteEmailZeichen and F_IstErlaubteEmail. Each of these calls produces heap values, and the ED rule re-derives the same substrings more than once. That repeated derivation is where the cost comes from.

For ED, everything after the isNumeric check runs on a value already known to be 14 to 20 digits. From that point I can read the bytes directly with a small digit-to-int helper. The date becomes year, month and day tested with pl::DateValue::isValidDate. The time becomes hour at most 23 and minutes and seconds at most 59, which is what "SSmmss" accepts. TEIL(ED, 15, 4) being numeric reduces to ED reaching position 15: any bytes present there are digits, and a 14-digit ED leaves that part empty, so it fails with text 2 as before. The comparison with today can use a DateValue on the stack instead of one the context creates. For the early steps I use isLeftAligned and trimmedLength from the shared rule terms instead of open-coding the scans. Those helpers already fall back to calling the functions when a section observer listens, so the observer-visible steps stay as they are. Whether part() and conforms opened sections of their own still needs a look. The comment on the rule should say that the parts are read from bytes as TEIL and isTypeConform would answer them.

The order of failures has to stay fixed. The texts are: not numeric for missing, not left-aligned, shorter than 14, or trimmed shorter than 14; not a date for longer than 20 or a bad date; text 2 for a bad time or no position 15; text 3 for a date after today. Each failure after the isNumeric check returns at once, which matches the old chain of rule.ok() guards. trimmedLength returns nullopt for a missing value. Missing has already failed by then, so I only test the length when one is present.

For the e-mail rule I keep the old body verbatim when ctx->hasSectionObserver(), because the observer must see each F_Trim and the two predicate sections. Without an observer, I trim once with text_facts::blankEnds into a string_view. I ask emailAnswers on that view, which gives both the character answer and the single-inner-at-sign answer in one pass. The emptiness test, the length limit of 70 with kFieldTooLong, and the ordering of text 1 before text 2 all stay. I have to confirm that emailAnswers agrees with the two F_IstErlaubte functions on every input, since the fast path now depends on that.

I considered adding an observer branch to ED like the e-mail one. But the shared helpers already carry the observer logic for the parts that have functions. The rest is plain arithmetic that no observer needs to see, so a second copy of the old body is not worth keeping.

Tests should cover the following for ED: 14 digits failing with text 2, and 15 digits passing that step. Invalid dates such as month 13 or day 30 in February should give text 2 for nothing and not-a-date for the date. Hours 24 and minutes or seconds 60 should give text 2, and a date after today should give text 3. Leading blanks, a length of 21, and non-digits should give their texts. For the e-mail rule, each text should match with and without an observer. That includes blank-padded addresses, all-blank values, and addresses with zero or two at-signs.